In the DOS date/time conversion, the local constants (the 1980 fallback value, the 400-year calendar cycle and the first day after the DOS range) use lowercase names. Those names read like ordinary variables and clash with short words such as "epoch" and "cycle". They should follow the project's uppercase constant style, and behaviour should stay exactly the same.

Today dos_date_time returns a constexpr DosDateTime called epoch, {0, 0x0021}, when the time is missing or falls before 1 January 1980. For days at or beyond the start of 2108 plus one 146097-day cycle, it moves the day back by whole cycles counted from after_dos, using a constexpr days value named cycle. These are compile-time constants, but in lowercase they are easy to mistake for mutable locals. The name "epoch" is also confusing beside std::chrono, which this function pulls in with using namespace. I am renaming them to DOS_EPOCH, CALENDAR_CYCLE and AFTER_DOS. The values, the comparisons (< for the 1980 cutoff, >= for the cycle shift) and the arithmetic all stay as they are, so the result is unchanged.

This is a rename local to the function, so no other code should refer to these names. I should still check whether the same constants are written out elsewhere in the file and would need the same style. Existing tests on the pre-1980 fallback, on the 2107 clamp and on dates many cycles later should pass without any change.